The mouse wheel does nothing on the full screen today. When the reader is open, or a long reply sits above the prompt, the only way to move through the text is with keys. The wheel should work as it does in any terminal pager: in the reader it moves the view by a few rows per notch, and otherwise it scrolls the reply back and on. Clicks should be ignored quietly, and the terminal must be left clean on exit.

The key decoder's csi function takes an escape sequence and maps its final byte to a key, with wordModifier reading the parameters. An SGR mouse report ("ESC [ < button ; column ; row M" or "m") is also a CSI sequence, so once mouse reporting is turned on it has to be recognised before the ordinary switch. Otherwise its final 'M' or 'm' would be read as something else. I catch a parameter string that starts with "<" and take the button number up to the first ';'. A press of 64 becomes wheel up and 65 becomes wheel down. Every other report becomes keyNone and is consumed whole, so clicks, releases and the 'm' ending do nothing.

In step, the wheel is handled next to the paste branch. In the reader I reuse scrollRows, moving three rows per notch as terminals do. I take the same width and height fallbacks (80 and 26) and the same source-or-reply lines, so it matches the reader's own paging. Outside the reader, and only when no search is being typed and the reply is taller than replyRows, I shift s.scroll by one and clamp it between 0 and the reply size minus a page. Elsewhere the terminal setup has to write the mouse-on sequence on entry and after the editor, and the mouse-off sequence on every way out, including the signal handler. A test should check that the wheel scrolls the reader and keeps it open.